A termination signal that arrives while the results database upgrade runs at start-up does not reliably stop the upgrade. Its thread can keep converting, or the start-up can treat the upgrade as done. The signal should stop the conversion cleanly, answer any pending backup question with "stop", and count the upgrade as not done, so that a killed start-up never continues as if it had finished.

The header declares no Stop beside Start, Cancel, Tick and WaitForEnd. Cancel asks "Confirm Cancel" first unless the job is done, so a signal has no way to stop the thread without a question. Tick returns 1 only when cancelled or failed. A signal probably ends the dialog's exec loop from outside. Run then returns exec's result while the thread may still be working. I will declare a Stop that sets cancel, shows "Cancelling . . .", turns an Asked backup question into Stop and notifies the waiter. Reusing Cancel will not do because it shows a box.

Tick should call Stop when TerminationSignal is set and the job is not done, and it should then return 1. Run has to notice an exec that ended without ending_, stop the timer, call Stop, and loop on Tick and WaitForEnd until the thread ends. It maps a 0 end to 1. The copy's proceed callback also has to check the signal, because the window's timer may not run. Tests should pin down three things. A signal while the backup question is pending resolves it as stop. Tick returns 1 after a signal even when the job finished cleanly. Run never returns 0 after an outside exit.